The notice list shows only the time a notice was sent. It doesn't show whether the notice has been sent at all. Users want a read-only state column in that list, with values such as 送信済 or 未送信. It should update after a send, so they can see at a glance which notices still need sending.

The table model holds a table's rows in memory. It keeps rowids, loads long texts lazily, and offers editing, deletion and column metadata such as maxTextLength and the declared SQLite type. Every column it exposes is a real column of the table, so a value that has to be derived per row cannot be shown. The notice list's state (状態) comes from the send history, not from the notice table, so it has no column to map to. Adding a real column to the table would duplicate data that the send results already hold. A separate view or proxy model would be more machinery than one extra column needs.

I'll add a single trailing read-only column. Its heading and a per-row text function come from the caller through setComputedColumn. computedColumnChanged tells views to refresh after a send. The column has to be kept out of editing, and column-based lookups such as maxTextLength need a look so that the extra index never reaches table metadata. A test should check that after Send the active notice reads 送信済 and the other reads 未送信.